The level preview box decides where its body starts with its own private offset. That offset is a second copy of the popup title-band height. When the shared popup layout changes, the preview's miniature band can end up overlapping the title or leaving a gap. The preview body should start wherever every other popup's body starts, so the boxes stay consistent.

Right now previewLayout puts bandTop at the box top plus a file-local PREVIEW_BODY_TOP of 80, plus PREVIEW_GAP. That 80 stands for "below the title band", a fact about the popup frame and not about previews. Once the popup art or the shared body offset moves, this copy goes stale without any warning. The cleaner fix is to drop the local constant and measure from the shared popup body-top value, POPUP_BODY_TOP, so there is a single source of truth. Adding another preview-specific number or tweaking the 80 would only bring the duplication back.

PREVIEW_PLAY_RISE, PREVIEW_GAP and the play-button and text-line maths stay as they are, so only the band's top edge can move. I still need to check where POPUP_BODY_TOP is defined, that this file can see it, and whether its value equals 80. If it does not, the miniature band gets taller or shorter. The edge case to watch is a short box, where bandTop could pass bandBottom, which sits above lineTop. A test should pin bandTop to the box top plus the shared offset plus PREVIEW_GAP, and check that bandTop stays below bandBottom.